The temporary file used when replacing a file on disk manages its own raw descriptor, closing it and reporting close errors by hand. This repeats what the existing file-handle wrapper already does. The temporary file should reuse that handle so that closing and error reporting live in one place.

Right now FileHandle only opens a path itself and cannot be copied or moved. So TemporaryFile keeps a bare int fd_. Its destructor closes that descriptor, and its Close(shownPath) reports a failed close as "Cannot write" unless errno is EINTR. That duplicates FileHandle::Close. To let TemporaryFile hold a FileHandle, I need a constructor that adopts a descriptor already opened with O_EXCL, together with the path and action used in messages. I also need move construction and move assignment so the member can be filled once open succeeds in the retry loop. Reworking FileHandle's path constructor to take O_EXCL and a mode would be a bigger change, and the retry loop needs to see errno anyway.

Move assignment must close any descriptor it already holds and must guard against self-assignment. The source is left at -1 through std::exchange so that its destructor does nothing. Once this is in place, TemporaryFile::Close takes no argument, its destructor only unlinks, and ReplaceFile calls Close() without the path. A test should check that a moved-from handle does not close the descriptor it gave away, and that replacing a file still works.